The peer benchmark for tile updates, the one built on Firebird's own client library, commits the local base once per table. Our own update does not work that way: it commits its whole run once, so that a failure anywhere takes everything back. Because of this the benchmark's numbers are not a fair limit to set ours against, since per-table commits cost different work. The benchmark should copy every listed table in one local transaction and commit that transaction once at the end. Everything else should stay as it is: the per-row prepared statement, the buffers bound unconverted, and the transaction options.

Right now CopyTable starts its own local transaction with Start(local). It prepares the INSERT or UPDATE writer on that transaction and executes it once per fetched row. After the loop it frees the writer and commits the transaction before it frees the reader. main loops over the TABLE=KEY arguments and calls CopyTable for each, so the local side gets one commit per table. The remote side already reads everything under a single remoteTr, which is started once in main and committed at the end.

That per-table commit is the mismatch. Our update commits once for the whole update, and the test side (ARowThatCannotBeWrittenFailsTheWholeUpdate, the new ExpectAsBefore helper) insists that a failure leaves every table as before. So the benchmark, which is meant to be the ceiling for the same work, has to carry all tables' writes in one transaction too. Otherwise its timing includes or skips commit costs that ours does not have. The header comment also says "each table committed once", and that must change to say the whole run is committed once, as ours commits its whole update.

The simplest way, and the one the code already suggests by how remoteTr is handled, is to do the same for the local side. main starts tr on local next to remoteTr and passes &tr into CopyTable as a new parameter. CopyTable prepares and executes against that handle and drops its own commit. main then commits tr before it commits remoteTr. I'd rather not keep the per-table transaction and switch it to something like a retaining commit, because that still puts a commit boundary per table and would not be the same shape as our update. Freeing the writer statement inside CopyTable still works with the transaction left open, since statement handles belong to the attachment, not to the transaction.

On edge cases: with no tables given, main now starts and commits an empty local transaction, which is harmless. A failure mid-run goes through Check as before. Because nothing has been committed yet, the local base is left untouched rather than half-updated. That matches our update's behaviour and is worth noting when someone reruns the benchmark after an error. Start still applies the same options, read-committed, record versions and no wait, so those stay as they were. Holding many tables' record versions in one transaction may raise memory use on large runs. That is a real cost our update also pays, so it belongs in the measurement.

There is no test for this tool itself. What matters is that it still prints each table with its row count, and that after a successful run the local base holds the remote rows. A quick check is to run it on a small pair of bases and compare counts, then interrupt a run partway and confirm that no table's rows landed.